Each screenshot tool checks its own command-line arguments. Each one counts the arguments, prints a usage line and exits with status 2 when the count is wrong, and then reads the output paths by their raw argument index. The pause screenshot tool does this for its MAIN.png and CHECK.png outputs. The tools should share one way of handling their picture paths so that usage errors and path lookups behave the same across all of them, and so that adding a new tool takes less hand-copied code.

Right now the pause screenshot tool takes QApplication::arguments() and requires exactly three entries, the program name plus two paths. If the count is wrong it prints "usage: corvane-pause-screenshot MAIN.png CHECK.png" and returns 2. After that it reads arguments[1] and arguments[2] when saving the main window grab and the check window grab, and again in the final success message. The other screenshot tools repeat the same block, with different counts and usage text.

I'm moving that check into the shared screenshot kit as screenshots::Pictures(count, usage). It returns an optional list of just the picture paths, with the program name already dropped. Each tool then only has to say how many pictures it writes. Every later use becomes pictures->at(0) and pictures->at(1) instead of 1-based indices, which removes the off-by-one shape. Tools that need the full argument list could still build it themselves, but none of them do, so the helper only serves outputs.

The behaviour must stay the same. The exit code on a bad count stays 2. The usage text stays identical, and the newline now comes from the helper, so the string I pass in has no trailing "\n". The two saves inside the timer still count toward saved, and the failure path still returns 1. I'm not using the shared SavePicture helper here because this tool tallies its saves rather than stopping on the first failure. The new screenshot_kit.h include is needed. A test should pin down that the wrong argument count exits 2 with the unchanged usage line, and that the two PNGs are written to the first and second paths given, in that order.